When a dialog keeps owner-drawn pictures at a fractional display scale such as 150 %, a copied picture can land between device pixels. It then does not match what drawing in place gives. Pictures should be kept only at whole scale factors, and everything should be drawn each time elsewhere, so that what is shown always matches the dialog's own drawing.

At the moment, CDialog::DrawOwnerItem reuses a kept picture whenever m_pPictures is set. The key includes the device-pixel size, rc.size() times devicePixelRatioF. The scroll bar style does the same in drawComplexControl for CC_ScrollBar. At a ratio like 1.5, a logical rectangle can start partway into a device pixel. Blitting a picture there gives different pixels than painting the item at that spot would. I'll add a small IsWholeRatio check, dRatio equal to its floor. Both paths will fall back to plain drawing when the ratio is not whole. That means reading the ratio before the early return. I'll also update the KeepOwnerDrawn comment.

The test KeptOwnerDrawnPicturesShowWhatTheDialogDraws currently expects m_nDrawn to stay 0 after DrawAhead. At fractional ratios the dialog now redraws, so that expectation should apply only when the ratio is whole. The image comparison should still hold at every ratio, which is what pins down correctness.